The renderer interface names its lifecycle steps begin/end and scrollAwayDisplay, while the presenter that drives it (formerly TerminalScreen) now speaks of entering and leaving the terminal. The mismatched vocabulary makes the calls hard to follow. Rename the renderer hooks so both layers use the same words.

The teletype renderer overrides FrameRenderer's hooks under the old names. scrollAwayDisplay is a no-op here. begin only invalidates, so the line the terminal shows becomes unknown. end writes out a begun line as far as the cursor, then a line end. The presenter (TtyPresenter) calls them from enterAtStart, enter and leave. That leaves the pairing renderer_->begin inside enter and renderer_->end inside leave, which reads poorly. I rename the hooks to scrollShownRowsAway, enter and leave. "Shown rows" says what actually scrolls: the rows the shell showed.

This is a pure rename, and behaviour stays the same. Because the hooks are pure virtual with override, the compiler will catch any implementation I miss. Both Renderer and TeletypeRenderer need the new names, and so does the call site in Renderer::resume. The FrameRenderer comments that mention begin() must change too. Tests that call begin or end on a renderer probably need updating; existing output expectations should still pass unchanged.